When a PDF is cut short, decoding ends with a generic "Stream read error" that does not say what went wrong or where. Users should instead get the same kind of Japanese message the other load errors already use, "ファイルが途中で終わっています。" ("the file ends partway through"), along with the object number and the byte offset where reading stopped. Anything already written to the output stream must stay there, and a report from an earlier run must still survive a run that fails.

Today a truncated document reaches the low-level stream code and throws EReadError. The report tests expect "Stream read error", and the truncation test checks that EReadError is thrown. That exception carries no information about the document, so the caller cannot tell the user which object was damaged. The analyser already reports its own problems as Japanese messages, and truncation should be reported the same way. The analyser side now raises EDamagedInput::FileEnds with an offset. It also separates MarkFailed from the throwing Fail and adds a Loaded flag, so a damaged input does not necessarily mark the analyser as failed.

In this test file, the "read error" case in the table for runs that do not complete should now expect the Japanese message. The truncation test should catch EDamagedInput and compare Detailed() against the message followed by "(object 6, offset N)". I would not just swap the exception type in EXPECT_THROW, because that would not pin down the text. The offset N should be where "6 0 obj" starts in the built bytes, so I keep that position in a variable rather than hard-coding a number. The decoder presumably reports the start of the object it was reading, not the place where the scanner ran out of data. That is worth confirming in the decoder.

The test also needs an ADD_FAILURE after the call, so that an accidental success is caught. The check that the first page's eleven bytes are still in the output stays as it is. It shows that pages already written are not thrown away when a later page is damaged.